The sync interval menu is tested twice, in the fields test and in the sync window test, with two hand-kept tables that disagree on rows and starting choices. Only the fields version checks that the choice reaches the settings. The wanted outcome is one shared set of cases, so that both the price sync timer and the stored setting are covered without keeping two tables in step.

Right now SyncWindowTest::intervalMenu has its own index/mode/period table for all six menu entries. It picks a starting choice with the rule `index == 5 ? 4 : 5`, so that setListIndex really changes the menu. FieldsTest::syncInterval covers only four entries, always starts from index 3, and also compares App().settings().syncindex. "Manually" keeps the period of the choice before it, so the expected period depends on the start: 14400000 after "4 hours" in one table, 3600000 after "1 hour" in the other. Because the start is hidden in test code rather than in the data, the two tables cannot share rows. I will make the start an explicit `before` column, fetch it, and move the rows into a shared case helper (synctest::addSyncIntervalRows). I will drop the fields copy, not keep both in sync. The boolean argument probably picks the fuller row set, and the call site needs a look to confirm that.

Every row must have `before` differ from `index`, or the second setListIndex probably changes nothing and the test checks stale state. The window test should pin down mode, period and the syncindex setting for each entry, including "Manually" after a known choice. In the same tidy-up, the syncwire row and column helpers move into testrows::syncRow and a generic testrows::column so that other tests can reuse them.